The single event-file header has grown into a catch-all: parsing rows, reading raw lines, the settings line and whole-file handling all come in through one include. Separately, the panel's pre-first-paint path, which draws the first calendar from the file's distinct codes before the tables exist, adds a second way of computing underlines that must be kept in lockstep with the tables. We want narrower headers and a single path. The application test should still guarantee that the first picture shows the file's events and that an early close keeps them.

Today almost everything includes events/EventFile.h, whatever small part it uses. The application test does too, although it only needs the row and line helpers. I am splitting the header so that each user includes just what it needs: event rows, file lines, the settings line, and whole-file handling. In this test that means swapping the EventFile.h include for EventRows.h and FileLines.h. Other files get the same treatment. Some keep EventFile.h alongside the new headers because they still use the file object itself.

I am also dropping the early-paint shortcut. ReadEventCodes and the EventCodes header go away, along with the BM_SettingsAndCodes benchmark and the randomized test that checked DayMaskOf over codes against the tables' mask. That test existed only because two paths had to agree. With one path there is nothing to cross-check.

This test's old name and comment describe tables built after the first paint, which no longer fits, so I am renaming it to say what it actually pins down. The first calendar for April 2005 has five underlined days: the Tuesdays, including the 19th, plus the 25th. The week table holds two data rows, the one with the broken time 25:00 included. A close straight after start still writes every event back. The assertions stay as they are. Only the wording about how the tables are built changes.